The object context is too slow on large working sets. Noting an insert, update or delete costs a hash-map lookup per change. Fetching an entity's candidates walks an ordered map of live objects. Looking up a record by ID goes through another hash map. Comparing dates and strings in sorts and predicates copies every QVariant, and local-time dates convert through the time-zone database on each comparison. Bulk edits, saves and fetches in a large store should become noticeably cheaper, with no change in behaviour: the same change sets, the same change reports, and the same nil rules.

Right now a context keeps every record it holds in an unordered_map keyed by KTObjectID, which includes deleted ones. A second structure, liveByEntity, holds a std::map per entity from row to live object. Both trackers, saveChanges and pendingChanges, are unordered_maps from object pointer to an Entry. A child context also keeps insertedHere in a QSet so it can tell apart records that exist only locally. So every setter call does at least one hash lookup. deleteObject has to erase from liveByEntity and from insertedHere. candidates() builds a QSet of parent rows and probes it for every local object. None of this is wrong, but it is the hot path.

The records already have dense row numbers per entity, so I am replacing both maps with objectsByEntity. It is a vector per entity of unique_ptrs indexed by row, grown to max(row + 1, twice the current size) when a row falls past the end. present() becomes a bounds check and an index. It has to reject a negative entity, an entity past the end, and a row of zero or less. "Live" now means non-null and not m_deleted, so deleteObject no longer erases anything. candidates() filters deleted records while it scans, and it uses a vector<bool> for the parent rows. Walking the vector also keeps the result in row order, which the map used to give.

For the trackers I am putting the state on the record itself. Each record gets one KTChangeMark per tracker, m_saveMark and m_pendingMark. The tracker holds a pointer-to-member to its mark, a list of the records it has touched, and a count. I considered a single mark shared by both trackers, but the two have different lifetimes: pending changes are flushed on every processPendingChanges, while save changes persist until save(). The `listed` flag keeps a record from going into the list twice. clear() resets the marks on exactly the listed records, and the destructor calls clear(). The transitions have to match the old map semantics. Inserting sets Inserted and drops the property bits. An update is ignored once the record is Inserted or Deleted. Deleting an Inserted record goes back to None and decrements the count, while the record stays listed. forEach must therefore skip None. The switch statements in buildChangeSet and processPendingChanges gain a None case for completeness.

With the save mark in place, insertedHere is redundant. A child can check whether m_saveMark.state is Inserted instead. That is cleared on save() the same way insertedHere was, and it becomes None when an inserted record is deleted, which matches the old remove. The related lines in deleteObject, noteInserted and save go away.

For values, normalized() and the comparison code read the QVariant payload in place through constData() instead of calling toString(), toDateTime() or toByteArray(). Dates are normalized to UTC at store time, so comparisons never go through local-time conversion. The attribute documentation needs to say that dates are stored in UTC. I am also adding an index-based setPrimitiveValue so callers can skip the key lookup.

Tests should pin down several things. Insert then delete within one period produces no change-set entry and no notification. Update then delete reports only a delete. Repeated updates merge their property bits. clear() leaves every mark at None, so the next round starts fresh. A child's candidates include unsaved local inserts and exclude them once they are deleted. Fetch order stays by row. A local-time date set on a record reads back as UTC and compares equal to its UTC equivalent. Lookups of out-of-range IDs return null.